A version check fetched over the network keeps the whole answer in memory, however large it is. A server that sends megabytes, whether by mistake or on purpose, can blow up memory use. A genuine version answer is small, so an oversized one should just count as a failed request.

Today AsynchRequest issues a GET, and when the reply finishes, finished() calls readAll() on it. Nothing limits how much Qt buffers along the way, so the size of the body is entirely up to the server. A real answer is a few hundred bytes, so I'll set a cap of 1 MiB and treat anything bigger as ResponseFailed with an empty body. That also means the header comment on the Response enum has to mention the size case.

Checking the size only once the reply has finished is too late, because the memory is already used by then. So I'll cap the reply's read buffer at one byte over the limit, which makes Qt stop reading the socket once the buffer is full. I'll also hook downloadProgress into a capSize() slot. It aborts when the received count goes over the cap. It also aborts when the announced total does, which catches a large Content-Length before much has arrived. A total of -1 (unknown) passes, since it can't exceed the cap. An abort fires finished, so I'll tag the reply with a property there, check it first, and emit ResponseFailed. For a reply that isn't tagged, I'll read at most the cap instead of calling readAll(). Tests should cover four cases: a body just at the cap still comes through, a body one byte over fails, an oversized declared length fails early, and a chunked oversized stream fails without being held in full.